The abandonment check can only throw KeyboardInterrupt. Code that waits for a proxy in short slices needs to ask whether anyone still waits for its work and then stop cleanly, without an exception unwinding through the HTTP library. The header should offer that non-throwing query.

Today ThrowIfAbandoned does the whole job in one step. It looks at the current Abandonment and at ExitEndsThisWork and throws KeyboardInterrupt if either says the work is dead. The new CONNECT tunnel code polls the proxy socket in slices, because an abandoned call's cut waits for the socket mutex that the wait holds. That loop has to notice abandonment and return a result such as Abandoned rather than throw from inside the library's socket path. So I am pulling the condition out into WorkAbandoned, marked noexcept and returning bool, and ThrowIfAbandoned becomes a thin wrapper that throws when it is true. The condition stays the same: a null Abandonment counts only through ExitEndsThisWork.

The header comment now describes the predicate, and ThrowIfAbandoned points to it. SleepUnlessAbandoned's comment still refers to ThrowIfAbandoned, which is still correct. Tests should check that WorkAbandoned and ThrowIfAbandoned agree in both cases: on an abandoned runner call and where the exit ends the work. They should also check that WorkAbandoned is false on an ordinary thread.